The export-only mode of khronar-fetch opens the log on its own, in two separate ways. A local file gets its own read-only SQLite connection. A server gets its own ServerConnection. Each path has its own rules for which error wins and how the message is worded. The collector is moving to a single shared way of opening a log, and export should follow it. Exporting a file or a server device's log should open it the same way the rest of the tool does. Errors should read consistently, and the URL's password must still never appear.

Today exportLogFile checks fetchesToServer and branches. For a server it calls exportServerLog, which parses the URL, opens a ServerConnection named "khronar-fetch" and calls exportServerLogCsvFile with a queryError out-parameter. For a file it checks QFileInfo::exists, then adds a QSQLITE database under its own connection name with QSQLITE_OPEN_READONLY. It calls exportLogCsvFile, closes the database and removes the connection. Each branch decides for itself which failure it reports: can't find the file, can't write the CSV, or a query error prefixed by the path or by url.displayName(). The two branches agree mostly by copy, and both repeat work the shared log opener is now meant to own.

The collector already asks OpenLog::open for a log at a location and a purpose and gets a StoreResult back. The CSV helpers now return StoreStatus with a StoreError kind instead of a bool plus a string. So I want export to describe where the log is and let the opener handle the rest. That means LogLocation::serverDevice with the parsed URL and options.device, or LogLocation::file with options.db. I open it with Purpose::Read and call exportCsv on the result. I could keep the two branches and only switch them to the new helpers, but that keeps two openers and two error policies for one operation. A single location value removes the fork entirely.

For settings I pass fetchLogSettings(0, {}): no lock wait and no stop callback. Export is a one-shot read with no interrupt handling of its own, so there is nothing to cancel and nothing to wait for. If opening fails, I turn the open error into a failed StoreStatus, so one path reports both open failures and export failures.

The message rules need care. A missing local file and a CSV that cannot be written should print their own text as a whole line. The Io text from exportLogCsvFile already names the path through cannotWriteFileText, so it needs no prefix. Everything else gets "place: text". I restrict the whole-line treatment of NotFound to files. On a server, a device or table that is missing should still say which server, so it keeps the prefix. I also have to check two things. The opener's NotFound text should still read "Не удается найти файл" with the path, as the local check used to. And where.place() for a server should give the display name without the password, as url.displayName() did. The exit codes stay ExitDone and ExitLogFileError.

The file becomes smaller. The connection-name constant, the QFileInfo existence check, the QSqlDatabase and QSqlError includes, and the direct csvexport and ServerConnection includes all go. The anonymous namespace in this file then keeps only complain and the helpers the filter parsing uses. exportServerLogCsvFile and the bool-returning exportLogCsvFile may lose their last callers here; whether they can go needs a look across the project.

Tests should pin down what the user sees. Exporting a nonexistent file prints only the "cannot find" line and exits with ExitLogFileError. An unwritable CSV path prints the "cannot write" line with that path. A file that is not a log prints the database path, a colon and the store error, and must not leave an empty CSV that looks like an empty log. A failing server connection prints a place that contains no password. A successful export of a file and of a server device still writes the filtered rows and exits with ExitDone.